When a process writing the ad catalog is killed, or the machine stops, between writing its temporary copy and renaming it over the catalog, that temporary file stays beside the catalog for good. Nothing ever picks these leftovers up, so a folder that sees crashes keeps gaining orphaned files. Leftovers from writers that are gone should be cleared the next time the catalog is loaded or saved. A file that belongs to a live writer must never be touched, including one whose process is still running or whose process id is in use by another running process.

ReplaceFileWhole on Windows writes the new text to a temporary file beside the target and then moves it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the move fails, it deletes the temporary file. If the process dies before that point, no cleanup runs. Per the comment I am writing, the temporary name is the path, a dot, the writer's process id, a dash, a serial, and ".tmp". That name carries enough to tell whether its writer could still be alive.

I will add RemoveStaleReplacements(path) and a helper, FolderNames, that lists a folder with FindFirstFileA/FindNextFileA and skips "." and "..". The cleanup splits the path at the last separator and takes "." when there is none. It matches the prefix "name." case-insensitively with CompareStringA and LOCALE_INVARIANT, because names on Windows compare without case. It then parses the pid and serial with strtoul and requires ".tmp" exactly, again ignoring case. Anything that does not fit the pattern is left alone, and so is a pid of 0. I also skip my own process id, since this process's serials could belong to a write that is still in progress. ProcessEnded opens the pid with SYNCHRONIZE. If OpenProcess fails with ERROR_INVALID_PARAMETER, no such process exists. If it opens, I check whether the process handle is already signalled, which covers a process that has exited but whose handle is still held somewhere. Any other failure, such as access denied, counts as alive. A reused pid therefore keeps its file, which errs toward keeping rather than deleting. Before deleting I check the attributes and skip directories and reparse points, so only a plain file goes.

A pid check alone does not rule out a live writer: one could start and reuse a dead writer's pid. What guarantees safety is that callers hold the catalog lock every writer holds. The header comment says so, and CAdCatalog calls the cleanup in Load only when lock.Held(), and in SaveLocked. The POSIX side needs the same pair of functions, and FolderNames also serves the update job's leftover sweep.

Tests should cover several cases. A file named for a dead pid goes. Files named for the current pid or a running pid stay. Names that look close but do not match stay, such as a missing serial, another extension, or a different base name. Files with different letter case still match, and a directory with a matching name is left in place.